The version record reader only works on a file path and always reads 1 MB at a time. A fuzzer can't feed it in-memory bytes, and with small inputs it never hits the code that finds a record split across two reads. Make it readable from any open device, with an adjustable read size.

Today `VersionFile::read(const QString&)` opens a `QFile` and scans it in fixed chunks of `1024 * 1024` bytes. It keeps the last `kRecordSize - 1` bytes of each chunk in a window so that a record spanning two reads is still found. That carry-over is the fragile part. No input smaller than a megabyte ever reaches it, and every input has to sit in a file on disk. I'll split the function. The path overload opens the file and hands it to a new overload that takes a `QIODevice&` and a chunk size. The chunk size defaults to a public `kReadChunk`, which keeps the current 1 MB.

`HostListReader` is getting a read-piece parameter for the same reason, so using a default argument here keeps existing callers the same. I clamp the chunk size with `qMax<qint64>(1, ...)`, because zero or a negative size would stall the loop. I'll also add the `QIODevice` include to the header. A test should feed a record placed right across a chunk boundary, using tiny chunk sizes such as 1 and `kRecordSize - 1`. It should confirm the result matches the single-read result, and that a truncated record still yields 0.0.